The test for a controller that falls silent partway through a transfer only covers Send. The memory card's write goes through the same loader, stop button and give-up path, but nothing checks what it tells the user. It should say how far the card's image got and, when the stop or give-up comes before the last frame, that the unanswered frame may have been written. It should use the card's own wording, in Italian and in English. No stale box or form should be left behind, and no detection should run again afterwards. Without this, a regression in the card's box would go unnoticed.

Today SendIntoAControllerFallenSilent is hard-wired to Send. Before it runs the command, it sets up a KR470A project, writes a kernel and a Prg1.bin of kProgramBytes, and computes the silent frame from kProgramBytes. It then calls main->MenuInvia_Click() directly. The expected box always uses the Send texts: kTextStoppedAtLastFrame or kTextEndedAtLastFrame at the last frame, otherwise kTextStoppedByUser or kTextReachAfterRefusal followed by kTextFrameInFlight. The total in the box is kProgramBytes. The fixture is parameterised on a command, so the case can be widened to the memory card instead of copying it.

The first obstacle is that the frame count depends on what is being transferred. A card image is not the program file, so kProgramBytes is wrong for it. I move the frame arithmetic into the modal hook, after the loader has appeared, and base it on transferBytes(). I expect the fixture to answer that per command, though I still need to check that it reports the card image's size correctly. Because frame and last are now set inside the hook, the lambdas can no longer capture frame as a constant. The fault setter captures its own silentAt, and the press timer captures pressAt as frame + 2. After run() I assert frame >= 0, so that a loader that never appeared fails plainly instead of comparing against -1.

The project setup and the writeComm calls move behind run(), which I take to be the fixture's per-command helper. It should prepare whatever that command needs and then trigger it. I need to confirm that it sets up the same KR470A project for Send as the test does today. Otherwise the Send instances would change behaviour under my feet.

The expected text now branches on card. For the card, the last frame uses kTextCardEndedAtLastFrame whether the user stopped or the loader gave up. Before the last frame, it is kTextCardStoppedByUser while resending and kTextCardEndedAfter otherwise. The Send branches stay as they were. In both cases the in-flight sentence is appended only when the frame is not the last. The total passed to the text is transferBytes(). I also check that FormMemoryCard is no longer loaded at the end, alongside FormLoadH8S2134A. The existing check that modbusRequests() has not moved since the loader closed still applies. Detection must not speak over the card's box either.

For instantiation, the card image is a whole memory image, so only its first frame is interesting. That is where the card's own stop and give-up texts apply, and a middle or last frame would mostly repeat Send's ground. So the MemoryCard suite runs Command::MemoryCard with Fault::SilentFromFirstFrame only, in both languages. The name generator lambda becomes a named function, silentCaseName, so both INSTANTIATE_TEST_SUITE_P calls share it. The Send and MemoryCard prefixes keep the names distinct.

The pinned behaviour per run is as follows. The simulator's last transfer record holds exactly frame × 128 bytes. The user sees exactly one box, with the right card or Send text and the right done/total figures. Neither form survives, no Modbus request follows the end, and both the stop-while-resending and the give-up paths show a loader, for a total of two. The comment above the class also needs to say that the memory card's write is covered and speaks of the card.